On the book value report, an asset whose group number has no group record gets a group header and a group totals line that show the description of whatever group was looked up before. Such a group should print a blank description, and its totals should still be right.

When the report reaches a new group, it probably looks up the group record to fill in the description. On a failed lookup the description field seems to keep its old contents, so the header and the "* TOTALS FOR" line repeat an earlier group's text. My fix is to clear the description whenever the lookup fails, rather than only overwriting it on success. I could print a placeholder such as "unknown" or leave the group out of the report. But a blank keeps the layout and the totals the same, and it does not make up text the user never entered.

The test sets up one asset, number "700" in group 7, and creates no group record for it. It then checks that the header cell is exactly "* GROUP         :" with nothing after it. It checks that row 1 reads "* TOTALS FOR" with an empty column 30. Finally it checks that the amount at 133 still comes to 1000.00, so the group is still totalled even without its record.